The desktop control's web page lets too much through. While the page is still coming up, any document may load in it. Frames inside the page may load anything at all. After the page is ready, any http, https or mailto address the page goes to is opened in the desktop's browser, even when a script and not the person triggered it. The editor should load only its own page. Frames should show only web pages, such as embedded videos. The browser should open only for a link the person actually clicked. The preview window should also stay on its page.

Right now `CancelLoad` returns false, which allows the load, whenever `misReady` is false or the load is not in the main frame. Until the ready script runs, anything can replace our document, and frames are never checked. Once the page is ready, `about:` is refused and `file:` goes to `FileDropped`, unless it is a fragment jump within `mFileLocation`. For http, https and mailto, `DialogService::Current().OpenUrl` is called with no check of who started the navigation. So a script that sets `location` pops up the desktop browser just as a click does. `NewWindow` repeats the same scheme test inline.

The missing piece is intent. `CancelLoad` cannot tell a click from a script navigation, so I add a `userClicked` parameter, defaulting to false, and open the browser only when it is true. The scheme test moves to a shared `TesseraDesktopPage::IsDesktopAddress`, so `CancelLoad` and `NewWindow` agree. I still need to confirm that it covers exactly http, https and mailto as before. The page class has to supply `userClicked`, probably from the navigation type it receives. It should call `NewWindow` only for a person's request, which is what the header comment now says. That needs a look on the page side. With the default of false, a caller that forgets to pass the flag gets no browser, which is the quieter failure.

For frames I take an allow-list instead of refusing all subframes, because the editor embeds videos. Frames may load http, https and exactly `about:blank`, and everything else is cancelled. Before ready, I compare the URL with its query and fragment stripped against `QUrl::fromLocalFile(mFileLocation)`. Then a reload with a query string still counts as our page, and anything else is refused. When `mFileLocation` is empty, nothing counts as our own page. The same `ownPage` value replaces the old fragment check in the `file:` branch.

The constructor no longer passes `Role::Control`, and it no longer hides Back, Forward, Reload and ViewSource itself. I expect the page class to take over that menu trimming now that it has a single role. I need to make sure it does, or the context menu regains those actions. I also add a comment at `setWebChannel` recording that the channel and the `executeInHost` shim exist only in the main frame. The frame allow-list relies on that. Separately, the main window's preview moves onto a `GuardedWebPage` and loads through its `Show` method. The aim is that the preview runs the page's script but stays on the page and reads no other local file.

Tests should cover these cases. Before ready, our own file with a `?v=` query loads, and another local file does not. A subframe with https loads, and subframes with `file:` or `data:` are refused. After ready, an https link with `userClicked` true reaches `OpenUrl` and is cancelled. The same URL with `userClicked` false is cancelled without calling `OpenUrl`. A fragment jump within our own file is allowed, `about:` is refused, and a `NewWindow` call for mailto opens the browser.